When an administrator edits the proposed changes for a user file and then presses Cancel in the edit review, everything they reviewed for that file is thrown away. Some callers need Cancel there to still write the reviewed values for that one file and then end the run. This should be opt-in, so that the current Cancel behaviour stays the default everywhere else.

Today cUpdate::PreviewChanges returns !CancelOp. A Cancel in any review mode therefore reads the same as "write nothing". The merge loop then sees CancelOp and ends the run, and its comment says that master is neither saved nor booked. I want a case where Cancel after an edit review still reports success, so the reviewed values go into the master for that file. I don't want to clear CancelOp for this. CancelOp is what makes the loop stop after the file, and stopping must still happen. So I'm adding a plain stored bool, WriteReviewedOnCancel, next to the other run state. It defaults to false, so existing callers keep today's behaviour. PreviewChanges will return true when CancelOp is unset, or when we are editing and the flag is set.

Only edit mode honours the flag. In preview mode the list shows values the administrator never adjusted, so a Cancel there still writes nothing. Accept mode never reaches a review at all. The header comment on PreviewChanges needs to say that the run ends after this file all the same. I still need to check which caller sets the flag. It is probably the path where the master is already open in the host program.

Tests should cover three cases. Edit mode with Cancel and the flag set returns true, the values land, and the run still stops after that file. The same without the flag returns false. Preview mode with the flag and Cancel still returns false.